Saving an RTF document can leave a truncated file on disk while reporting success, for example when the disk fills up during the write. A failed save must instead raise the usual "cannot create" error and leave any existing file untouched. The read-only check should also depend only on the file's own mode bits.

Right now saveRtf opens a QSaveFile with plain WriteOnly and compares the return value of write against document.size(). With buffering on, that write only fills Qt's buffer, so it reports the full size. The real write to disk happens later, when the buffer is flushed, and a failure there is ignored: commit then replaces the target with a truncated file. I don't want to check sizes after commit. Instead I'll open the file with QIODevice::Unbuffered, so that write goes straight to the file, returns the short count, and the existing cancelWriting path runs. The other save function that opens a QSaveFile the same way needs the same fix.

In isReadOnly, the mask includes WriteUser, which describes the current user's access rather than the file's mode. That overlaps with isWritable, so I'll keep only the Owner, Group and Other write bits. For the same reason, the test that compares permissions should mask them to those nine bits. A test should also pin down that a failed or refused write leaves the old contents in place and no stray files behind.